When a source filter rejects every record, a calculated measure marked to compute all cells is not evaluated. Its script never runs and the grand-total cell stays empty. That measure should still produce its value, for example a sentinel that reports "no data". The plain sum measure should stay empty.

A measure with SetCalcAllCells(true) is meant to be evaluated on every cell combination, even where no records contribute. The existing calcAllCellsOnEveryCombination test covers that when some records pass. When none pass, the slice probably concludes there is nothing to compute and skips the scripted pass entirely, so the measure is never evaluated. I need to check where the "no good records" case short-circuits. The all-cells measures should still run there, while ordinary measures stay empty, rather than making every measure produce something.

The test reproduces the situation directly. It defines "Todas" returning -1 when Measures['Ventas'] is empty, sets all twelve records to non-passing via SetPassing, and calls SourceChanged(true). It then asserts that the (-1, -1, 0, 0) cell for "Todas" exists and equals -1, and that measure 0 has no cell there. That pins both the evaluation and the unchanged empty result for the normal measure.